In the two-stage convolver, when a long stage finishes a pending block, that one call does all of the block's work. It transforms the partitions held back at the block's begin and also does the inverse transforms. With host blocks much shorter than the head block, this piles work into a single call and makes the cost per call spiky. The held partitions' transforms should be done in an earlier call before the finish point, with the output unchanged.

Today FFTConvolver::finishBlock works out how many blocks ago the pending block's spectrum sits on the line. It checks whether that spectrum is still kept, meaning the line has advanced at least to pendingBlock and ago is below line->blocks(). From that it builds a StreamedResponse::Writing, calls response.writeHeld with it, and then runs paths.convolve and the inverse transforms. All of this happens in whichever process call crosses finishPoint in TwoStageFFTConvolver::runLongStage.

I want to split off the writeHeld part. The Writing computation moves into a private pendingWriting() so that the same description is used in two places. One is finishBlock. The other is a new public writeHeldAhead(), which returns early if no block is pending or no ranges are held. In runLongStage I call writeHeldAhead once fill + head / 2 reaches finishPoint. That gives the transforms half a head block of lead, so with short host blocks they land in a call of their own. If the call also crosses finishPoint, both run together, and finishBlock's writeHeld then probably finds nothing held. Whether it really does still needs a check. In finishBlock I take kept from pending.summedEnd != 0 and ago from pending.ago, rather than recomputing them. That matches, since summedEnd is segmentCount when kept and 0 otherwise, but it assumes segmentCount is never zero, which needs a check.

The header needs writeHeldAhead and a heldPartitions() accessor for tests. A test with head 64, tail 256 and chunk 16, using updateRange on every chunk, should pin down three things. At every finish, heldPartitions was already zero before the call. More than four finishes happen. Some held partitions do occur, so the check is not vacuous.